On the Edit Gage page, test points are edited straight in the stored table. Adding a row writes into it at once, and a half-typed name can be lost or stored on its own. Right-clicking a row does not select it, so "Delete Row" may act on a different point. Adding a point or generating a serial number with no gage on the page fails silently. Test point names should be saved or discarded together with the gage. The page should stay on the gage just saved. The editor's picture and hyperlink fields also need a right-click menu.

At present `addTestPoint` works directly on `data_.TestPointsTable()`. It clears the post guard, posts any pending edit, appends a row and sets its `gage_id`. It only refuses when there is no connection or `MasterTable` is empty. `deleteTestPoint` cancels the dataset if it is in Insert state. Otherwise it takes the `testpoint_id` of the dataset's current row, calls `DeleteTestPoint` and reopens the table. So a test point becomes a stored record the moment its row exists, independent of the gage's Save and Cancel Changes. It also uses whatever row the dataset thinks is current, and that need not be the one the user right-clicked. For a gage still in Insert state, the empty check makes adding silently do nothing.

I want the grid to edit a list held in memory, the page's `TestPointList`, and `GageEditing` to write its pending changes inside the gage save. I hand the list, the stored dataset and the connection to `editing_`, and forward the list's `edited` signal. Adding becomes: append a row to the list, make it current and open its editor. A row whose editor closes with no name is dropped. That check is queued on the delegate's `closeEditor`, so it runs after the delegate has committed. Deleting uses the view's current row. A row that was never stored just leaves the list. A stored one still goes through `DeleteTestPoint` with its question, is removed from the list, and the stored table is reopened. I keep that immediate delete rather than deferring it to Save, because it also takes the point's results and already asks first. For the context menu to match, a right-click on a valid cell first makes that cell current.

The list has to follow the gage shown on the page. I listen to `rowsReset` of the stored test points and reload the list for the current gage id. A gage in Insert state or an empty table gives a null id. There are exceptions. I skip the reload while `editing_` is saving, because the save reloads the list itself. I also skip it when the list has pending changes for this gage or has no gage yet. Otherwise, when a new gage is posted and the tables reset, names typed for it would vanish before they are written. `insertGageRow` clears the list so a new gage starts empty.

Other paths touch the same state. `commitEditorInput` must also commit and close an open test-point editor, or the name being typed is missed by Save. `cancelEditorInput` closes that editor with a revert. `copyToNewGage` copies the stored points, so unsaved names are resolved first through the existing save-or-discard prompt. `refreshGrid` now passes false, which probably stops the list from repositioning, so the page stays on the saved gage. A shared `hasGage` check treats an empty table outside Insert state as "no gage" and tells the user to click "Add New Gage" first. Add Row and serial number generation both use it.

Separately, I build the editor's field popup. Get Filename is ignored while the editor is read-only and refreshes the picture when a picture link is saved. There are also Run Hyperlink and Show Picture, the latter with a lazily created viewer. It is opened on `fieldPopupRequested` only when connected, and it remembers the field.

Tests should pin down several behaviours. Add Row with no gage shows the message and adds nothing, while it works for a gage still in Insert state. An added row left unnamed disappears once its editor closes. Deleting an unstored row never reaches the database. A right-click selects the clicked row before Delete Row. A name still open in its editor is saved with Save and dropped with Cancel. Pending names survive the reset that follows posting a new gage but are replaced when another gage is shown. After Save, the page stays on that gage.